Indexed (palettized) blits go through a per-row loop inside the bitmap blit routine, so each row pays call overhead and there is no place to optimise the whole rectangle at once. Indexed blits should run as one rectangle operation, with the same clipping, palette lookup and colour-key behaviour.

Right now vxplat_bitmap_blitindexed checks that both bitmaps, their pixel buffers and the source palette exist, clips with vxplat_clip, and then loops over h rows. For each row it works out destination and source pointers from the stride and calls vxplat_row_indexed with w pixels, the palette and usekey. All the per-row addressing is done in the blit routine itself, so a row helper can't amortise setup or use the strides to process the region as a block. I want a rectangle-level helper, vxplat_rect_indexed, that takes the top-left destination and source pointers, both strides in elements, w, h, the palette and usekey, and walks the rows itself. I'm keeping it next to the row helper rather than widening the row function's signature, because the row version may still have other callers that I need to check.

The pointer arithmetic stays the same: size_t(y) times size_t(dst->stride) plus x on the destination side and size_t(sy) times size_t(src->stride) plus sx on the source side, all after clipping, so negative offsets are already gone. The new helper must advance by each stride separately, because the destination and source strides can differ. It also has to handle h or w of zero if vxplat_clip can return those. A test should blit a clipped, partially offscreen indexed bitmap with and without usekey, using mismatched strides, and check the result pixel for pixel against the old per-row output.